The window test for opening and saving real files through the menu checks the whole file-size limit itself. It writes a file of exactly the limit and one a byte over, and it expects the "larger than 1 MiB" message. That is the Mech file's rule, not the window's, and the test has to include the Mech file header only to learn the limit. The window test should check only what the window does: 1 MiB still opens, and unreadable or unwritable paths are named with why. The over-limit case belongs to the Mech file's own tests.

Right now `realFilesThroughTheMenu` loops over two pairs built from `MechFileSizeLimit`. It writes `/limit` padded with newlines to exactly that size and `/big` padded to one byte more. Then it opens `/big` with the folder, the link loop and `/limit`, and it expects a message box saying the file is larger than 1 MiB, far too large for a Mech file. The constant is the only reason the test includes "mechfile/mech_file.h". Everything else it uses comes from the layout, support and ui headers.

The over-limit message is produced below the window. The window only shows whatever reason it is handed, as it does for the folder and the loop. Testing that reason here ties a UI test to a Mech-file constant and its exact wording, so a change to the limit or its message breaks a test that is not about either. The comment already hands the file store's own reasons to the store's test. The byte-over case fits the same rule, so I move it there and say so in the comment. Before I drop it here, I still need to check that the Mech file's test covers exactly one byte over the limit and the message text. If it does not, I add that case there.

The at-limit file stays. It shows that the window does not impose a smaller limit of its own. I write it as a single `QFile` named `limit`, padded with `leftJustified(1024 * 1024, '\n')`, and close it before the dialog opens it. Spelling out 1024 * 1024 removes the header dependency and matches the "1 MiB" the comment promises. The risk is that if the Mech file's limit ever shrinks, this test fails. That is acceptable, because it would be a change users can see.

The open list shrinks to the folder, the loop and `/limit`. The expected messages drop the `/big` entry and keep the folder, loop and save-to-missing-folder messages in the same order. `/limit` is still expected to open without a message, as it already is. The rest of the test does not change. That covers the two files opened at once, the second spelling of an open file only raising its sheet, the byte-for-byte Save, and the `ENOENT` reason for `/no/file`.

After the change, the test should pin down three things. A file of exactly 1 MiB opens from the menu with no error. The folder and the loop of links are each reported with their reason. A Save As into a missing folder reports the system's reason. The exact over-limit message is left to the Mech file's tests.